The firmware dialog's text-field handling and register decoding can only be exercised by opening the dialog against a real camera. The "Reg:", "Val::" and "Device ID:" parsing, the imager register range and write-word rules, the DCAM register address computation, the local-parameters version check and the imager names are all tied up with widget callbacks. I want that logic reachable and testable on its own, plus a way for tests to reach and reset the dialog's camera, so that bad input (out-of-range registers, junk serials) is caught reliably.

Right now the header only exposes the CRC helper and the dialog accessor. Everything that turns field text into register accesses probably lives inside the callbacks, and the register addresses are probably literals scattered through the file. So a test cannot check that "Read" with a range like "10-20" reads the right imager registers, or that a Device ID with trailing junk is rejected, without driving the GUI against hardware.

I am pulling each decision into a small free function that takes plain text or a reported number and returns its result directly or through out-parameters plus a bool or count. These are parse_hex (strtol base 16), parse_reg_range for the "%x-%x" pattern, imager_read_range, imager_write_word, dcam_reg_address, parse_device_id, local_params_version_ok and imager_name. I also name the addresses LP_*, DCAM_REG_BASE and ROM_* in one enum, so callbacks and tests share them. I keep these functions free rather than making them members of firmware_disp, because then tests do not need a dialog instance. firmware_device and firmware_dialog_discard give tests the camera and a clean slate between cases.

The edge cases a test should pin down: imager ranges outside 00-ff fail, and a reversed range comes back with first <= last. parse_reg_range reports 0, 1 or 2 numbers parsed. A DCAM offset that is negative or wider than 32 bits is refused. A serial must be 0-ffff, with only blanks around it. The callbacks then have to be rewritten to call these helpers and to show errors on false, and the existing behaviour of the callbacks still needs checking against them.